When a new or edited task's finish matches no file, the user is told the task was not added or changed. The wizard then closes, and everything they entered is lost. The wizard should instead stay open on its locations page with all entries intact. That way the user can adjust types or locations and try again, without re-entering the whole task.

Today the header says commitNewTask and commitEditedTask close the wizard in every case but the refusal. That includes the case where the rebuild matched no file and the user is told the task was not added or not changed. The shared end-of-commit path calls wizard.close() right after the message and unloadProgress, so a mistyped file type throws away the name, schedule, exceptions and locations. I'll keep the task object and hand it back to the wizard in the nothing-found case. The wizard goes to page 1, the locations page. Its locations are dropped from the task because they still live in the location grid. Its exceptions and file name are kept. Every other outcome but the refusal still closes the wizard.

The tricky part is the main window. The progress window re-enables it when it closes, even though the wizard stays open. So the main window must be held disabled while the wizard is visible. Re-emitting editingStarted alone may race with the progress window's enable, so a guard on EnabledChange is the more reliable route. Both commit doc comments need rewording. A test should pin down several things: after a no-file finish the wizard is visible on the locations page, the entries are intact, nothing is listed, and the main window stays disabled.